The game run can show the first scenes, but everything from pressing GO to the end of a song cannot yet be reached from the shared game header. There is nothing declared for playing a chart, judging key presses, moving panels through their states, easing the shutter bob, fading between scenes, selecting songs with a preview, or returning to song select. The run also has no way to reach the launcher's sound system and music stream. Actual songs need to be playable end to end, with music, go and ready sounds, and song debug output.

Today the header describes the launch parameters, a play state holding the tempo and shutter bob values, the copies taken from the launcher (keys, song debug flag and file), the stock textures, the window, markers, loaded songs and the parsed chart. The only handler it exposes is escapeEndsRun for the first scenes. Nothing covers the play loop itself, so a song cannot actually run. The play state has no record of when the music ends, and the game structure holds no sound objects at all.

The need is the whole chart playback path. The launcher already owns the sound system and a single music stream. I want the run to share them rather than create its own, so I am grouping them in a small TgameSounds struct of raw pointers. Tsounds and Tstream belong to the launcher, so the run must not own them, which argues against unique_ptr here. The two effects, the ready/go and GO button sounds, are made while loading. Null pointers mean nothing plays. That keeps tests that run without audio working, and it mirrors how the textures use 0 for "not loaded". Tsounds, Tstream and Tsfx only need forward declarations, because the header stores pointers to them.

For the song end I am storing musicLength in TplayState when the music is opened. The tick handler ends the song once the music position reaches it. Music that fails to open gives 0. That edge case needs care: a length of 0 would end the song immediately, which is probably acceptable as a fallback but should be checked in playTickHandler. I am also adding a songDebugLines counter to TlaunchCopies, so the run knows how many timing lines it wrote to the debug file. startSong reopens that file for appending, because earlier scenes may have closed it.

The functions I am declaring follow the scene flow. startSong stops the music, plays the go sound and hands over the handlers. startPlay opens the music held at 0 and resets markers and score. createPlayTick sets up a disabled 1 ms tick at the highest priority, and playTickHandler drives it. activateEntry and setPanelState start the marker approaches and judge them; missScored leaves the panel idle. advancePanels moves a panel on once its state has ended. updateShutterBob takes a gauge level from 0 to 100000 and must stop the bob at an empty or full gauge and at a tempo of 0. judgementTitle formats the signed difference in whole milliseconds. Last come the key handlers, endOfSong, selectSong and the two 1500 ms fades. drawingWindow returns null before the window opens, so tests can skip drawing.

Tests should pin down judgementTitle's sign and rounding to whole ms, and the bob rules at gauge levels 0 and 100000 and at tempo 0. They should check that a fade reports true only on the frame after it reaches its end, and that a null sounds struct plays nothing without crashing. The implementation file and the launcher both need updating, so that the launcher fills in audio and the run builds the effects while loading.